In free flight, when the window loses focus, the cursor can't be put back at the centre. Each frame then reads the same offset as fresh mouse movement, and the camera keeps spinning on its own until focus returns. When focus comes back, or when flight resumes after the tour, the view also jumps by wherever the cursor happened to be. The mouse should turn nothing without focus, and regaining focus or resuming flight should not jump the view.

Right now `Camera::fly(dt, input)` reads the cursor, recentres it, and turns by the offset from the centre every frame. It assumes the previous frame put the cursor at the centre. An unfocused window ignores `setCursorPosition`, so the same offset comes back each frame and turns the view again. The existing test even pins that spinning down as expected behaviour. I'll check focus through the input with a new `hasFocus()`, which in the GLFW version is the window's focused attribute. Without focus, yaw and pitch stay zero. I also need to know whether the last frame really centred the cursor. The first focused frame after a gap should only recentre, not turn.

I'm putting that flag on the `CameraInput` rather than on the `Camera`. One input serves every camera of the set, so a per-camera flag would make each camera's first flight frame jump separately. The flag starts false, so the very first frame only centres. `InputController` should also clear it when the tour ends, because the mouse moves freely during the tour. The window-only `fly(dt)` overload goes away, since it built a fresh input each frame and would always forget the flag. Its callers probably need a look. The test fakes need `hasFocus`, and the camera test's fake should start centred so it acts like mid-flight. The test should pin three things: unfocused frames leave the direction untouched, the first focused frame only recentres, and the next offset turns by the usual amount.